Anchor positions are plain public fields that any code can read and overwrite directly. The writer, the invariant checker, the field code and the bookmark and footnote collections all do this, and re-adding an existing bookmark even assigns new ends in place. The anchor has no control over its own span, so its representation cannot change without touching every caller. The anchor should own how its ends are read and set, and everything else should go through it. Behaviour must not change: saved documents, bookmark and footnote ordering, and field results must come out exactly as before.

In this writer, the WriteContext constructor gathers per-story marks from bookmarks, fields, shapes and footnotes. It reads each anchor's start and end straight from the members. An empty bookmark or field becomes a point mark. A non-empty one gets a begin mark keyed by the negated end and an end mark keyed by the negated start, so the outer range opens first and the inner one closes first. Footnotes are ordered by their reference's start, with INT_MAX standing in for dead or storyless references. WriteFootnoteReference takes the reference's start and clamps the end so it is never below it.

The trouble is not in this file's logic but in how it reaches the data. The start and end members are open to everyone, and other code writes them directly. Bookmarks::Add, for example, calls MoveAnchor and then assigns both ends by hand. I want the anchor to be the only place that knows how its span is stored. Reads then go through Start() and End(), and writes through SetStart() and SetEnd(). That way the anchor can later keep its own invariants or change its layout without every reader being rewritten again.

Here I only need reads, so each member access becomes the matching accessor and nothing else changes. I considered caching start and end in locals at the top of each loop iteration. That would also be fine, but a one-for-one substitution is easier to review and keeps every expression visibly identical in meaning. If Start() ever becomes more than a plain read, repeated calls in these loops are cheap enough.

The comparisons have to survive exactly as they are. A point mark is still chosen when Start() equals End(), and FieldPointPlace and FieldEndPlace get the same arguments. The ordering keys stay -End() for begins and -Start() for ends. The footnote place lambda still returns INT_MAX when the anchor is null, dead or has no story. The footnote reference still uses std::max(start, End()), so an inverted span cannot produce a negative length. The null, dead and story checks are member reads of other fields, and I leave them as they are.

Every other reader has to move at the same time, or the build breaks once the members are hidden. That covers the story invariant check for bookmarks, the footnote-mark scan, the Bookmarks scope filter, sort and Exists, SectionOfStory, FieldResult, SetFieldResult, the field result updates, and the footnote ordering and reference-mark replacement. Bookmarks::Add switches to the setters. Making the members private lets the compiler find any use I miss. I still need to check how the editor shifts anchors on insert and delete. It probably needs friend access or its own path through the setters, and it must not lose the adjustment it does today.

Tests should pin down that output does not change. They should save documents with nested bookmarks sharing an end or start, a zero-length bookmark, nested fields including a point field, shapes, and footnotes whose references are out of list order. The written order of begin and end marks and the footnote pairing should match what was produced before. Re-adding an existing bookmark name over a new range should move both ends, and the invariant checker should still flag a bookmark whose ends fall outside its story.